When a SAS-style dated-series file is loaded, the trace window gives no way to change how each slot is drawn (hidden, line, points, bars). Ctrl + Shift + wheel and Ctrl + Shift + Alt + wheel also do nothing there. Users need to show or hide columns and their differences, and to magnify the small daily and weekly differences, directly from the trace window.

Today, in the click handler's row-toggling branch, the chord only flips the row's toggle value `v` and asks for a redraw. In SAS mode (`app.io.quillan`) that does nothing to how the slot is drawn. The wheel step for codes 142, 143 and 144 calls `time_series_wheel` only when not in SAS mode, so in SAS mode those wheels are ignored. The SAS state now keeps a per-slot `quillan_drawing_mode` and a `quillan_diffs_amplitude_coeff`, with helpers `cycle_quillan_drawing_mode` and `step_quillan_diffs_amplitude`.

I will keep the existing toggle and, for codes 11 and 102 in SAS mode, also cycle the drawing mode of that overlay row. I call the existing helper rather than writing new logic here, so the overlay window and this handler behave the same way. The helper ignores header rows (below `kSasOverlayHeaderRows`) and rows past the loaded columns. For codes 142 and 143 in SAS mode I step the amplitude instead. Code 144 (Shift + Alt) still does nothing in SAS mode. The amplitude moves by 10 per step and never goes below 1. I also need to include `input/sas_csv.h`. A test should check three things: a slot row's mode goes 1 to 2 and wraps from 3 back to 0, a header row leaves every mode unchanged, and repeated downward wheel steps stop at 1. It should also confirm that the non-SAS wheel path is untouched.